Units can now span more than one address, but the ledger's find, count and export behave as if every address were its own unit. Looking up the second address of a two-address unit shows no history at all. Searching by serial lists that unit once per address. Voiding a unit also needs a clear story in the tallies. A supervisor looking up any of a unit's addresses should see the unit's full history, including a void. A serial search should list each unit once. Counts should tally units by batch and addresses by range, so the numbers reflect what was actually consumed.

Today the ledger fixture gives batch 1's unit 2 two addresses, 0050c2100002 and 0050c2100003. Only the base carries events, a claim and a read-back at st2. The find expectations reflect that split. Looking up 0050c2100003 yields just its header line, and looking up SN-2 returns both addresses of unit 2 plus unit 1 of batch 2, as if unit 2 were two separate things. The only void in the fixture is on the single-address unit 3, so nothing exercises a void on a unit with several addresses.

The root of it is that find treats the address as the key of history, while the history is recorded against the unit. Recclaim already works from the base: a unit's image is made against its base, and voiding or releasing through either address is meant to reach the unit. The ledger view should match that. A void is the base's, and any address of the unit should show the base's claims, read-backs and void beneath its own header line. A serial is a property of the unit, so a serial search should print the unit once, under its base, rather than once per address.

I want to extend the fixture rather than write a separate one. I'll add a second void, on 0050c2100002 by qa1 with reason "returned", timed after that unit's read-back. The comment at the top of the fixture needs to say unit 2 was voided after its read-back and that a void belongs to its base. In the find test, both SECOND and THIRD should then carry the same three history lines: claim, verified read-back, and the void with its {as:qa1} actor and reason. SN-2 should map to SECOND plus TENTH. Because THIRD no longer appears through the serial lookup, I'll add an explicit lookup of 0050c2100003 expecting THIRD, so the non-base address stays covered.

Counting is where two readings compete. One option is to count a voided unit as one everywhere. But the range line is about address consumption, and a voided two-address unit takes both addresses out of use. So the test should pin units by batch and addresses by range. Batch 1's last field becomes 2, for unit 3 and unit 2. The range line's voided field becomes 3: one for unit 3's single address and two for unit 2's. The station and hour lines should not move, since the void carries no station. Batch 2's line and the range's other fields should stay as they are. I'll add a short comment saying which count is which, because the two numbers look inconsistent otherwise.

Export is the edge I have to decide deliberately. The CSV is one row per event, and duplicating the void under 00:50:c2:10:00:03 would double-count in any spreadsheet built on it. So I'll add the void row only under 00:50:c2:10:00:02, after its read-back and with empty station, verdict and reader fields. The 00:50:c2:10:00:03 line stays as its bare row with empty event columns. Find shows history under every address for a person looking something up; export keeps one copy of each event.

The code side probably needs the ledger queries to resolve an address to its unit's base, and to use the per-unit address count when tallying range voids. I still need to look at how the ledger stores the number of addresses per unit, so that the range count multiplies correctly. I also need to check that the release and void paths resolve through the same mapping the recclaim test relies on.